When the service shuts down, each broker session closes its connection, and the log then says "connection lost (…); reconnecting" even though nothing is going to reconnect. That misleads anyone reading the log during a normal stop. A planned shutdown should be counted as a lost connection but stay quiet. Separately, the "cannot connect" message should tell the reader how retries behave: a first retry soon, then less often, and the longest wait between attempts in seconds. Today it only reports the current pause.

Today `BrokerWatch::Lost` decrements `connected_` and, if `allReported_` is set, clears it and logs "connection lost (why); reconnecting". A session reports a loss from two places. One is `Session::OnDisconnect`, which is guarded by `connected_.exchange(false)`. The other is the loop-exit path in `Session::Run`, which tests `connected_` and then assigns false. Neither caller tells the watch whether the session is stopping, so a deliberate shutdown reads as an outage. The watch cannot learn this on its own, so the caller has to say so. I'll add an `ending` parameter to `Lost`, update the declaration in the header to match, and pass `stopping_` from both call sites. The counter still decrements, and only the log line and the `allReported_` reset are skipped when ending. I won't suppress the call entirely, because `connected_` in the watch would then drift.

While I'm in `Run`, I'll replace the test-then-assign on `connected_` with `exchange(false)`, as `OnDisconnect` already does. Otherwise, if both paths see true, `Lost` runs twice for one disconnect and the count drops twice. Any other callers of `Lost` still need a look for the new argument.

The `Failed` text now says it retries after 1 s, then less often, at least every `LongestPause` seconds, computed with a `duration_cast` to seconds. The "1 s" is written into the text, so it should match `FirstPause`, which I need to check. A test should cover three cases. A disconnect with `stopping_` set logs nothing and still decrements the count. A disconnect without it logs once. Simultaneous loss reports from `Run` and `OnDisconnect` decrement only once.